When a SysEx dump goes out with thru lifted, the instrument afterwards only gets the note offs and pedal releases for keys let go during the dump. Other changes the player made meanwhile are lost, such as a pitch bend or a pedal left half down. A key pressed or let go in the moments after the F7, while the owed messages go out or as thru comes back, can also leave a note sounding that the player is not holding. After any dump, including a cut-off one, the instrument should match what the player holds. No note may sound after its own note off.

Today the lift's end has three steps. The back end sends the owed note offs and pedal releases while thru is still lifted. Then thru is subscribed again. Then what the input played in between is passed on. The owed part only covers releases, so the first dump test expects a pedal reset to 0 and nothing for pitch bend. The player may leave the pedal at 0x20 and bend the wheel during the dump. The instrument should then get the bend and the pedal at its real value, before the program's next message. I am changing that expectation to E0 00 50 and B0 40 20 in the order played.

The harder part is timing. Whatever the input plays while the owed bytes go out was played after the owed state was counted. If it is passed on later as plain thru traffic, a note on can land after its own release. The back end now repeats the settle in rounds, up to kSettleRounds. Each round sends what the input played while the previous one went out. When thru returns, only releases and value settings from that instant are passed on, never a note on. That way a late note on cannot outlive its note off. It means some moments legitimately leave a re-pressed key silent, and the tests have to say which.

In the test file, the tapped-dump loop is now needed by more than one test, so I am pulling it into a static helper, RunTappedDump. It returns a TappedDump with the bytes received, the sender's calls from the F7 on, and how many of the scheduled plays happened. The plays take a map from call number to bytes, so a test can schedule both a press and a release. The hook's state ends with the shutdown, so the helper uses EXPECT only. It opens the ports with the raw calls and waits on the sender directly, probably because the fixture's own helpers are tied to its member sequencer.

The pressed-again test changes from "always as held" to a fixed sequence of distinct end states across moments. If the key is read together with what was owed, it sounds. If it is read after its note off went out, it is treated as begun during the dump, and the pedal is pressed again in the next round. If it is played as thru comes back but before thru is in place, neither is passed on. Once thru is back, it plays. So the states must be exactly held, "keys 2:62, pedals 1", "keys 2:62, pedals", then held again. I am also checking the call names: the read right after the F7, a round of owed sends after Subscribers, and "Subscribe OutputDirect ReadEvent Unsubscribe". These make sure the moments tried really cover each phase.

I am adding a test that plays a press and a release at every pair of moments, with the release at or after the press. For each pair, the final state must be the player's, with nothing sounding. I require at least 100 pairs so the sweep cannot silently shrink. The loops stop when the scheduled plays no longer all happen, which marks the end of the sender's calls.

The case tables move to a shared fixture, since the kernel-sequencer tests run the same cases. That fixture provides the press cases, the dump cases, and the next message. The dump-case test now builds the program's next message from that shared value instead of a fixed program change. It checks that the owed bytes come before that message, so the program's own call-up wins. For cases marked as not as played, such as a key begun during the dump, it asserts the state differs from the player's, so the exception is pinned down too.